The HTTP server caps how many connections it holds at once, but any single client address can take up all of them. A client that opens many connections and leaves them idle locks every other user out until its connections time out. Each address should be allowed only a share of the total, so that one greedy or broken client cannot shut out the rest. Once an address holds its share, its next connection should be closed at once, while other addresses keep being served. This should hold for both plain and TLS listeners.

At the moment, start() works out one connection budget per listener. It takes the file-descriptor room left under RLIMIT_NOFILE, less a reserve of 128, and splits it across the configured listen entries. It then bounds the result with qBound between 16 and MaxConnections, and passes it to MHD_start_daemon as MHD_OPTION_CONNECTION_LIMIT. Nothing in that call tells libmicrohttpd anything about where a connection comes from. One peer can therefore fill the whole budget with idle sockets, and everyone else is refused until MHD_OPTION_CONNECTION_TIMEOUT reaps them.

libmicrohttpd already supports MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I will use it rather than count peers myself. I could track addresses in accessHandler or in an accept policy callback. But the accessHandler only runs once a request arrives, and an idle connection never gets that far. An accept callback would mean keeping a table and decrementing it on close. The built-in option refuses at accept time, which is exactly the case that matters, and it costs one more option pair in each MHD_start_daemon call.

I will size the per-address limit from the same connections value, as connections / AddressShare. AddressShare is a new constant of 4 in the class next to MaxConnections, so one address gets a quarter, which is 250 when the limit is 1,000. Because connections can drop to 16 when file descriptors are scarce, a quarter would then be only 4. I will wrap it in qMax(4u, ...) so that a normal browser, which opens several parallel connections, still works on a small budget. Both values are unsigned, so the division and the comparison stay in one type. I compute perAddress once, before the listen loop, because connections does not depend on the listener. The option has to go into both the TLS and the plain daemon calls, or the rule would hold on one kind of port only.

This change breaks the existing test that opens 1,000 idle connections from 127.0.0.1 to show that the next one is refused. With a per-address cap, most of those connections would be turned away before the total limit is ever reached. The test helpers therefore need to bind the client socket to a chosen loopback address, 127.0.0.N, before connecting. The saturation test then spreads its 1,000 connections across four addresses of 250 each, and makes the refused request from a fifth address. That way the refusal still shows the global limit and not the per-address one. This relies on the whole 127/8 range reaching the loopback, which probably holds on Linux but is worth checking wherever the tests run.

A new test should pin down the per-address behaviour directly. One address opens its share of idle connections. Its next connection must be closed at once with no answer. A request from a different address must still get a 200 from /api/instruments. It is also worth checking that readings keep being stored while the one address is saturated, as the existing test does for the global case.